When a transfer of a report from the printer fails, the driver gives a reason but does not say whether the printer had begun sending the file at all. A printer answering that it has no such file looks the same as one that started a report and broke off partway. The "new data" import needs that distinction. It must stop at a first new report that was begun and cut short, not skip past it, and it must name that report so a later run fetches it again.

In this test, ECopyGetFileByNo returns false for every case and LastECopyError carries a reason text. The texts include "drukarka nie ma tego pliku" for the only-empty-packets and no-such-report cases, "odpowiedź drukarki nie dała się odczytać" for a bad packet number, and "w innym podziale" for a second pass cut differently. The callers can tell these cases apart only by matching that text, which is fragile. The import needs one plain answer: did the printer begin sending this file?

I plan to have the printer object remember a begun flag next to the last error and expose it as LastECopyBegun. It should be set once the printer actually starts delivering a file, so a "no such file" answer, including one made of nothing but empty packets, does not count. A bad packet number and a second pass cut otherwise come after the transfer has started, so those count as begun. Whether a bad number in the third packet counts is an edge case. The test expects true there, so I need to check where the flag gets set.

The test table gets a begun column, and each case checks LastECopyBegun against it while still checking that nothing is stored. The import code then probably uses the flag. A report that was never begun is passed over as before. A begun one stops the download, is recorded as FReportNotFetched, and is named in the box and on the status line, and the next run asks for it again. The broken-file status text also gets the report number.